The temperament file reader only recognises faults of the file's form when they sit at the first item. A CR alone that ends a line, bytes before a quote (a byte-order mark, a NUL), or a UTF-16 encoding are checked only on the first line. At a later item the refusal names some unrelated fault, or the wrong item. The refusal should name the fault that actually stopped the reading, at whatever item it lies. When the reading handled such bytes correctly, it should still name that item's own fault. UTF-16 files should be named as such.

Today two helpers, VociChiuseDaSoloCR and BytePrimaDelleVirgolette, look only at the first item's line. One skips the leading blanks and any quoted text, then asks whether a CR alone is followed on that line by anything other than blanks and CRs. The other counts the bytes before an opening quote on that line. Because they inspect just the start of the file, they cannot say anything about item 40 or later. They also guess a cause up front instead of confirming it stopped the reading.

I'm dropping both helpers rather than widening them to scan every line. A pre-scan can't tell a stray CR inside text that was read correctly from one that really split an item. Instead I'm giving LettoreVoci read access to its text and position, plus a vaiA that returns to a position and resets the outcome and the quote flag. When an item fails, the reader can go back and re-read it to see whether a CR alone, leading bytes or NULs caused the failure. Cases such as "A\rB" as an unquoted name followed by an empty third must still report NonNumero at item 40. The tests should pin down those cases, a NUL before the description, and UTF-16 with either byte order and with or without a BOM. The fuzzer's checks for each refusal reason also have to move off the removed helpers.